The parameterized anagram tests show up in gtest output as AnagramParamValue/0, /1, /2 and so on. When one fails, nobody can tell from the output which combo box or which input text it was without counting rows in the instantiation. The sibling suites for languages, word file extensions and one-letter anagrams have the same problem. Each case should carry a readable, stable name that says what it checks, such as the parameter and the text. The test helpers for reading and writing files and for temporary folders should also be called one consistent way in every test file.

Today the INSTANTIATE_TEST_SUITE_P for AnagramParamValue passes no name generator, so gtest gives each ParamRow its index as the name. The rows cover AnaParam::MinLength, MaxLength, MaxAnswers and MaxWords with texts like "12", "16", "0", "-3" and "99999999999999999999". An index says nothing about which of those broke, and the index shifts whenever a row is inserted. The EXPECT_EQ does stream GetParam().text on failure, but that does not help when I want to filter or rerun a single case.

I want one naming approach shared across the test suites, so I rely on a small support header, support/CaseName.h, included from each test file. It holds caseName, which turns arbitrary text into a legal gtest name, and spelledCaseName for texts whose bytes, like Latin-1 letters, need to be spelled out. gtest names may only contain alphanumerics and underscores, and "-3" or "lists.txt/words" would be rejected otherwise. Inventing ad hoc sanitizing in every file would drift, so the helper is the one place that decides. I still need to check that it keeps names unique enough for these rows.

For the anagram parameter rows I write a plain function, paramRowName, and not a lambda. It prefixes the enum's name, taken from a static table indexed by static_cast<int>(which), then an underscore and caseName of the text. The table relies on AnaParam's order being MinLength, MaxLength, MaxAnswers, MaxWords, starting at zero. I have to confirm that ordering against the enum, because a mismatch would silently mislabel cases. Duplicate names are a real risk. Two rows with the same parameter and text would collide, and gtest aborts on duplicate names. The rows I see differ in text within each parameter, but caseName's mapping of "-3" against "3" matters here. I need to make sure the sanitizer keeps the sign distinguishable, or that no such pair exists.

The other suites get lambdas. The one-letter rows combine spelledCaseName of the text with minLength and maxWords, because "husi" appears twice with different settings. The language conversion and display cases need a readable language name, so I add a languageName switch over lang ids with a numeric fallback. For the apply cases, the name is built from the before language and the apply number. Extension cases use the path alone through test::caseName.

Alongside this, the file helpers are being unified. readAll becomes readFile throughout the anagram tests. In the vocabulary ops tests readBytes, writeBytes and TempDir become readFile, writeFile and ScratchDir, and dir.path becomes dir.file. These are mechanical renames, but every caller must move at once or the build breaks. The support header's declarations probably need the matching rename, and I still need to check for other users.

For testing, the compiled suite must register every case without a duplicate-name failure. The listed names should read sensibly, for example a MaxWords case with its text, and the existing assertions must still pass unchanged. No expected file contents change, only the helper name used to read them.